The FPGA board model that tests run the daemon against shows only the register changes from each scan. Tests cannot see the daemon's I2C traffic alongside those changes in a single ordered record. They cannot read what the daemon puts into the OSD memory window, and the command channel's hand-shake registers have no model behind them. Make all three observable so tests can check OSD and command-channel behaviour end to end.

Today `FpgaModel` maps only the register windows. `scan()` compares each register with `m_seen` and appends changes to `m_log`, which `take_log()` drains. `model_driven()` covers only the status registers that `update_model()` overwrites. The OSD memory window (GP0_M) is never mapped, so its contents cannot be inspected. Nothing in the model can drive the command channel's valid and ready registers, and the I2C bus model has nowhere to record its transactions in the same order as register changes.

I plan to map GP0_M separately in `open()` and expose it read-only through `osd_window()`, unmapping it in the destructor. I'll add a string event log, `note()` and `take_events()`, backed by a deque capped at `kEventLimit`, so a long run drops its oldest entries rather than growing without bound. `scan()` will note each change as "reg NAME 0xVALUE", and the bus model can note its transactions into the same log. I'm keeping `take_log()` rather than replacing it, since existing callers probably rely on the typed entries. A public `drive()` wraps the private `write()` for the hand-shake, and `OSD_REG_CMD_RX_VALID` and `OSD_REG_CMD_RX_READY` join `model_driven()`. The comment needs updating, because these registers are overwritten by the hand-shake rather than at scan. I'll add `<deque>`. Tests should pin down the event text format, the ordering of register events against noted ones, and the trimming at the limit.